The canvas class exposes a large, mixed interface. Selection styles, new-figure styles, copy/paste style, label placement and the printed unit scale all sit directly beside drawing and gesture code. Move these style concerns behind one cohesive part of the canvas so each area is easier to read and maintain. Callers such as the style dock must keep working the same way.

Today CQuodra declares the style API itself. That covers CSelectionStyle and GetSelectionStyle, ApplyStyleToSelection, SetSelectionOutline, SetNewFigureStyle, CopyStyle, PasteStyle, SetUnitScale, and the label types CLabelPlacement and CSelectionLabels. The header already points at separate source files for these (QuodraStyle.cpp, QuodraLabels.cpp), so the grouping exists in the implementation but not in the interface. I am pulling them into a CStyles member reached through GetStyles(), with const and non-const overloads. GetUnitScale stays on CQuodra because it just forwards to m_drawing. I am not splitting further into separate style and label objects, although the header comments put them under two headings, because they share the selection and undo-step machinery.

Every caller has to move over. In this file that means PushNewStyle, which now calls canvas.GetStyles().SetNewFigureStyle, and Current, which uses CStyles::CSelectionStyle. The same goes for Apply and ApplyFillAlone, the label rows, the view's Copy/Paste Style enabling and commands, the fuzz driver, and a comment that names CQuodra::CSelectionStyle. Behaviour should not change, so existing tests should pass as they are. A test should confirm that undo steps named "Style", "Outline" and "Drawing Scale" are still recorded through the new member.